When the --fix fuzz target fails, there is no easy way to see the configuration text a crashing input turned into, since the bytes are only a recipe. I want an environment variable, FUZZ_FIX_DUMP=FILE, that writes the generated text to that file so the failure can be reproduced with the real tool. The generator should also stop stepping back a byte on some newline choices. The per-line count comparisons should read the warning maps without changing them, so the checks compare only what the runs actually reported.

The harness turns the input bytes into config text with generate, then compares warning counts before and after mending. In the default branch of generate, after adding a newline, the index k drops by one when k is positive and choice modulo 12 is 11. That means the same byte is read again, so one byte can feed two decisions. If the next read picks the same choice, it can probably keep stepping back and stall. Dropping that line makes each byte move the generator forward. It also makes a recipe's mapping to text easier to reason about.

In holdFixesAreSafe, the code reads had[key] and kept[key] through operator[]. That quietly inserts zero entries into maps that are supposed to record what a run reported. Later it uses count-then-index for now and kept. The style is mixed, and the mutation is a side effect I don't want. Any later code that iterates had or kept would see keys nobody reported. I'll add a small countOf helper that takes the map by const reference and returns 0 when the key is absent. I'll use it for the fixable and gone terms and for the comparison in the loop over now. The arithmetic stays the same. The maps are no longer changed by reading them. This is better than copying the count-then-index guard everywhere, which is wordy and still needs a non-const map.

For debugging, LLVMFuzzerTestOneInput will check getenv("FUZZ_FIX_DUMP"). If it is set, it writes text in binary mode before any check runs, so the file exists even when an assertion aborts. A failed fopen is ignored, so the harness behaves as before. A test should confirm that reruns of a saved input produce the same dump byte for byte. It should also confirm that inputs still reach every generator branch without hanging.